Whether a recovered page's file has changed on disk is worked out separately by the recovery list and again when the page is restored, each time re-reading and maybe hashing the file. The two answers can disagree. The check should happen once, when the copies are found.

Right now RecoveryWindow::ChangedOnDisk is a static on the dialog. Fill calls it for every row each time the list is built. Application::Start calls it again for each copy it restores. Each call with a path stats the file and, when the stamp differs but the file still exists and an MD5 was recorded, hashes the whole file. So the work repeats. Worse, if another program saves between listing and restoring, the row may say one thing while RestorePage gets the other. This is a property of the found copy, not of the dialog.

I'll move the check next to the store, where RecoveryStore::Orphans decodes each copy, and record it in a changed_on_disk field on FoundCopy. An unreadable copy, where copy is nullopt, stays false. Fill and Start then both read that field, and the static and its declaration go away. Edge cases keep their current meaning. An empty path is not a change. A missing file, or no recorded hash, is a change. A touched file with the same bytes is not. A test should show that the flag is set once by Orphans and that restore uses that value even if the file changes later.